In the ordinary-sale test, the check that the screen is ready for the next sale uses two separate assertions. When it fails, the output shows only one half of the state. One assertion should report the line count and the next sale number together, matching the style of the stock check just above it.

After committing a sale, `OrdinarySaleWritesLinesSummaryAndStock` checks the reset with `EXPECT_TRUE(sale_.lines.empty())` and then `EXPECT_EQ(sale_.sale_number, 2)`. If the reset goes wrong, `EXPECT_TRUE` prints only "false" and does not say how many lines remain. The two facts belong together: the screen should start the next sale empty and under the next number. The stock check already compares a pair of values as one vector. I'll compare `std::make_pair(sale_.lines.size(), sale_.sale_number)` with an expected pair, so a single failure message shows both values side by side.

The pitfall is types. `std::pair`'s `==` needs the same element types on both sides, so the expected literals must match exactly. I'll use `0ul` for the size. I'll use `2l` on the assumption that `sale_number` is a `long`, which I still need to confirm in the sale struct. If `size_t` isn't `unsigned long` on some build target, this probably won't compile there. Nothing else changes; the test still pins zero lines and sale number 2.